The scheduler now writes a "beendet | Code …" line to Protokoll.txt when a started task ends. The mass-launch counting still treats those lines as stray history, or as failed or duplicate starts. The thousand-task check should also confirm that every probe's end is recorded with code 0, exactly once per task.

Right now massLaunchSoFar goes through historyLines and looks for " | gestartet | " plus the probe path, then maps the rest of the line to a task through taskNumber. The first such line for a task counts toward startedInHistory. Anything else goes to otherLines. Since the scheduler now records ends, each probe produces a second line, so otherLines ends up around count and the "no start failed" check breaks. I handle end lines (isEndLine) on their own before the start match. I find the probe path framed by " | " on both sides, take the task number from what follows, and require " | beendet | Code 0 nach ". Only the first such line per task, tracked in an endRecords vector of size count+1, counts toward endedInHistory.

An end line with a nonzero code, a missing task, or a second end for the same task falls into otherLines, just as duplicate start lines do. It should not disappear, because that would hide errors. The new MassLaunch field needs declaring, and a startLines helper lets the existing per-line checks skip end lines. The thousand-task test should wait for endedInHistory to reach kTasks and assert it. It should also still assert zero otherLines, which pins that every end arrived once with code 0.